When the registry names a preview library whose StaticFactory export is not a usable factory (for instance a zero-filled data object), loading the preview display calls into it and crashes. It should pass over that library and fall back to the next registered one.

Judging by the PlainLibraryComesFirst test, LoadPreviewDisplayFromRegistry tries the LUPANEL entry before LUPANEL1. It probably resolves StaticFactory from the first library that loads and calls it without checking it. A symbol that resolves is not proof that it is code: a library can export a zero-filled object under that name. Calling it takes the whole process down, and the fallback to LUPANEL1 never runs. So the loader has to decide that the resolved symbol is not a factory before it calls it. When it rejects a library, it must unload the module and leave nothing of it in the FactorySlot, then go on as if that library had failed to load.

To test this I need a small test library that exports a zeroed StaticFactory object, built into a known directory that the tests can reach through a define like QUORVI_TEST_LIB_DIR. The test points LUPANEL at that library and LUPANEL1 at the real libLupanel1.so. It should check that a display comes back, and that GetModuleFileName on slot.module names libLupanel1.so, so the slot really holds the fallback library and not the rejected one. It then releases the display as the other tests do.